The soak test today presses random keys, so it seldom gets far into the world. It should ride on the finishing player's journey through the whole game instead. The player must accept interruptions before its steps and carry on from wherever they leave the party. It must also be able to continue a game already in play rather than always starting fresh. That way the soak can cover many maps, menus, shops and the ship.

Right now play_to_the_end resets ps to a fresh player_stats, copying across only pictures, trace and until_flag. It then always calls begin_new_game and save_game before looping over journey. walk_one just drives the direction key and checks whether position or map changed. There is no point where an outside caller can step in, and no way to keep a game the caller has already set up.

I'll give player_stats a function pointer, detour, and a go_on flag, and carry both through the reset along with the other copied fields. walk_one asks the detour first. If it reports that it took one, I settle and return 0, so the caller re-plans from wherever the party ended up. That seems cleaner than teaching the soak the planner's internals. When go_on is set, play_to_the_end skips the new game and the save and plays on from the current state. A test should check that a detour that moves the party or changes maps still lets the journey finish, and that go_on keeps the existing position.